The firmware and config-write commands, and the GUI's send-firmware button, can be pointed at things that are not ordinary files. A symlink to /dev/zero or a FIFO nobody writes makes the tool hang, and a stream without end read from a path or from `-` can grow until memory runs out. Firmware should only ever come from a regular file, and such paths should be refused with a clear message. A configuration input larger than any real one, 4 MiB, should be refused too, with exit code 6.

Today CliCommands::firmware and MainWindow::on_pushButtonSendFirmware_clicked build a QFile from the path and call open(ReadOnly). Opening a FIFO with no writer blocks in that call, and a link to /dev/zero opens fine and then never ends. readWholeFile for config-write opens either stdin or the path and calls readAll with no limit, so /dev/zero or `yes |` keeps filling memory.

The fix goes through the shared InputFile helper. I probably need to check its contract, but it should look at the file type before opening, so a FIFO is never opened at all. Checking the type after open would still hang. For firmware the helper is called in strict mode and a non-regular file is refused. The GUI shows FirmwareFile::notRegularProblem, and the CLI prints the same text on stderr and exits with FileRefused. Config input is different: a pipe and `-` are legitimate there, so it uses the non-strict mode. It then reads at most ConfigFile::maxFileBytes, which is 4 MiB, through readAtMost. When the limit is hit, the error says "more than 4 MiB". Refusing every non-regular config input would break `cat file | config-write -`.

The tests need to pin down several things. A link named zero_main_VRELL_A.frm to /dev/zero is refused with exit 6 and the not-regular message. So is a fresh FIFO, and that test must finish rather than hang. config-write on /dev/zero must fail with the size message. 5 MiB piped to `-` must fail the same way. The board's request counter must stay at zero throughout. The file names keep the main_VRELL_A pattern so the name check passes and the file type is what decides. The tests need sys/stat.h for mkfifo. On the GUI side, the existing test should check that the dialog's folder is not remembered for these two cases.